Several modal mouse-tracking loops each run their own hand-written message pump: push-button tracking, dragging a dockable window, and resizing a floating window. They have drifted apart in small ways. For example, button tracking passes WM_CHAR on to the window, while the drag loop swallows it. Every fix has to be made three times. I want all three to share one pump, with a single set of rules for keys, stray mouse buttons, quit messages and lost capture, and no change to how each loop feels to the user. The duplicated setup code for painting window frames should also be shared.

Today MbTrackButton reads the cursor position and sets the pushed state. It then takes capture and spins GetMessageW until capture leaves the window. Keys and the right and middle buttons are swallowed. Mouse moves update the pushed state. A left button-down or double-click ends the loop. A left button-up ends it with a hit test against the screen rect. Everything else is translated and dispatched. On WM_QUIT it reposts the quit and stops. RunDragLoop and RunResizeLoop carry near-copies of the same switch, each with its own tweaks: Ctrl and Escape handling, a liveness check, and outline drawing. That copying is the real problem. The loops already differ, and only button tracking lets WM_CHAR through to dispatch.

I'll pull the pump into MbRunMouseLoop, which takes a small TMbMouseLoop of optional callbacks:
- Going is checked before each message, so the drag loop's *alive test and the resize loop's alive/hostedAlive test fit in.
- OnKey sees WM_KEYDOWN and WM_KEYUP and returns true to cancel.
- OnMove receives screen coordinates.

The pump returns true only on a left button-up, and can report where the release happened. What that release means stays with the caller. For the button it is a PtInRect test, and for the drag it is simply "accepted". I choose callbacks over a virtual base class or a pump that also owns capture. Each caller sets capture at a different moment, and cleans up differently: the resize loop still has to release capture, unclip the cursor and erase the outline. So taking and giving back capture stays with the callers, and the pump only reads it.

On the edge cases, mouse messages convert lParam through short, so negative coordinates on left or upper monitors survive ClientToScreen. When msg.hwnd is null, msg.pt is used. A left button-down or double-click returns false, which counts as a cancel. WM_QUIT is reposted and the pump returns false, which matches the old behaviour. Capture loss also ends the loop with false. Because Going is tested before GetMessageW, a handler that destroys the window during a dispatched message stops the loop on the next turn, before the next message is pumped. One behaviour does change for button tracking: WM_CHAR now joins the swallowed group instead of being dispatched. That matches the drag loop, and a character arriving mid-press should not reach the control anyway. Button tracking passes no OnKey, so keys remain swallowed there.

The callers follow from this. MbTrackButton builds a loop with only OnMove and hit-tests the release point. RunDragLoop maps Ctrl to ctrlDown plus update(), and Escape on key-down to cancel. RunResizeLoop moves its sizing arithmetic into OnMove and gathers its cleanup into a finish lambda.

Separately, DrawNonClient and TMbFloatingWindowParent::DrawFloatingFrame both either take the given DC or open a DCX_WINDOW | DCX_CACHE window DC, and both compute the window rect moved to the origin. I'll share that through FrameDC and WindowRectAtOrigin. The own pointer stays in the caller, so clipping to the update region still depends on whether the DC was opened locally.

Tests should pin down the following. A press that is released inside the rect reports a click, and one released outside does not. The pushed state follows the pointer as it crosses the edge. Escape cancels both drag and resize. Ctrl toggles the docking block on both press and release. A second left press aborts. Losing capture ends the loop with false. A quit message is reposted, not eaten.